When memory runs out while the hidden-area pass checks whether a newly traced loop coincides with one already found, the check quietly answers "no". The loop is then kept as a new area, so slicing a level with a pocket between the node columns can return a level with an extra, duplicated loop instead of reporting failure. Any allocation failure during slicing should give either -1 or the complete, correct level (for the slot fixture, both loops), with nothing leaked. While in this code, drop the clearance's lower bound, which no longer serves a purpose.

In traceHidden each candidate loop from traceOne is compared against the loops already held. meetsOld builds two box trees with wcoll2dTreeNew, one over the old segments and one over the new loop's, and returns true only when wcoll2dTreesOverlap gives exactly 1. If either tree fails to allocate, the `a != nullptr && b != nullptr` guard makes the result false. A negative result from the overlap query also counts as false. Either way the caller takes "false" to mean "this loop is new" and keeps it, so an out-of-memory condition turns into a wrong answer: an old loop added a second time. That is exactly what an allocation-failure walk would expose, because some failures land inside this check and the slice then "succeeds" with three pieces.

The fix is to let meetsOld say three things: 1 when the loops meet, 0 when they do not, -1 when memory runs out. Either tree being null gives -1, and a negative value from wcoll2dTreesOverlap is passed on as -1 too. Any other result than 1 becomes 0. Both trees are still freed on every path. I assume wcoll2dTreeFree accepts null, as the present code already relies on. The empty cases, no old loops or an empty new list, stay 0 because no allocation is attempted. I considered keeping the bool and adding an out-parameter for the error. But the int return matches how traceOne already reports failure (`t < 0`), so the caller reads naturally. In traceHidden a negative result goes through hiddenFail(-1), the same way out that other failures in this function probably use, so whatever cleanup it does for the loops gathered so far applies here too. I should still check that hiddenFail releases everything held at that point.

Second, the Clearance struct carries `lo` and `hi`. The lower bound is accumulated in at(), in the sunk-face case, the wall-segment case and the triangle case. As far as I can tell only `hi` and `dir` are read where decisions are made. For a torus, the clearance of one point of the tube's centre circle is an upper bound. It can only let a node through that need not pass, and the exact drop then decides. The ball of radius R about the axis point is still what lets far elements be passed over, but that does not need a per-point `lo`. So I remove the field and every `std::min` into it. I also rewrite the header comment and the struct comment so they describe only what is kept: the clearance, for a torus an upper bound of it, and a direction that is zero when nothing is near or the tool is sunk into a face. Before deleting it I still need to confirm that nothing else reads `c.lo`. The compiler will tell me if something does.

Edge cases for the new return value are few. An empty old set or an empty traced list returns 0 early and never allocates. One tree can be built and the other not, and then both are freed and the result is -1. The overlap query itself may allocate, and its failure must not be read as "no meeting". Mapping every negative to -1 covers that.

A test should walk allocation failures through slicing the block-with-hole fixture. It makes the n-th allocation fail for n = 1, 2, ... and stops only after a long run of consecutive passes. Each run must return -1, or return 1 with exactly two piece starts, and nothing may leak. It should also require a fair number of failures, more than 10, so the walk is known to reach the code rather than passing trivially. This needs the memory test hooks included in the test file.